Several closely related checks in the revaluation window tests are split across separate test cases, each building its own window state from scratch. I want the single-flock case folded into the groups-and-averages test so related behaviour sits together. It should also fill the same window state a second time, because a reused window must show only the new file's figures. A stale "Middle" label or average left over from an earlier, larger file would mislead whoever reads the window.

Today GroupsOf3And4And2AndTheirAverages builds a file for "Springfield" with several revalued groups, fills a RevaluationWindowState, and checks the revalued grid. That includes "Middle" at row 3, column 5, and the averages down to row 6. SingleFlockShowsItsValueOverRootTwo then makes a new file and a new state with one flock of {2400, 40, 1.6}. It expects 2.400, then 2.4 over root two as 1.697 and 40 over root two as 28.284, with row 3, column 5 empty. Because that state is fresh, the empty cell proves only that no Middle group was written, not that an old one was cleared.

I will move the single-flock case to the end of the first test and keep the same `w`. The new file needs its own name, such as `single`, since `file` is taken. I call fillRevaluationWindow again with an empty SplitFlocks and keep the same expected cells. The test gets a name that covers both cases, and the explanatory comment stays as prose. Now the row 3, column 5 check means something more: "Middle" was there a moment before, so it must be cleared on refill. The single file sets no location, so a second fill also runs with a location that differs from the first. No cell checked here depends on that. Whether fillRevaluationWindow fully resets the grid on refill, rather than only writing the cells it needs, still needs a look. If it does not, this stronger check will expose it.

Other test files are getting the same kind of consolidation, folding edge cases into the main worked example. This file needs nothing beyond the merge.